Log lines today are written exactly as the call site formats them, apart from being cut to the line limit. When a logged value comes from outside, such as an id, a path or a reply body, a line break in it splits one record into several. That lets outside text pose as a separate record. Terminal escapes and bidirectional overrides can also recolour the output or reorder how it reads. Every record should stay one readable line. Control characters and the Unicode separators and direction marks should appear as visible escapes, and all other text should be left unchanged.

The logging sink that every logger passes through only holds a line to kLineLimit. When the payload fits, it forwards the message untouched. A payload containing "\r\n", ESC, U+2028 or U+202E goes straight to standard error. I want a text utility that turns such characters into visible escapes. The sink would run it before capped_line. The sink then forwards the original message only when the escaped and capped result equals the payload, and otherwise substitutes the new line. Capping after escaping matters, because escapes lengthen the text and the limit has to apply to what is actually written.

The escaped set is C0 controls, DEL, C1 controls (U+0080 to U+009F), U+2028 and U+2029, the overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I write \n, \r and \t as themselves, other ASCII as \xNN and the rest as \uNNNN. Bytes that are not valid UTF-8 each become \xNN. This covers a lone continuation byte, a cut sequence and an overlong NUL, which g_utf8_get_char_validated rejects. The output is therefore always valid UTF-8, and an 0x85 byte is not confused with the U+0085 character. Backslashes stay as they are rather than being doubled. That makes escaping idempotent, which keeps the sink's equality check and any repeated pass harmless, at the cost of being ambiguous to reverse. For a log, that trade is fine. A fast path returns a pure printable-ASCII input with a single scan.

Tests should cover plain text with backslashes and quotes kept, ESC with CR LF, an embedded NUL, tab, DEL and 0x01, each Unicode class, untouched non-ASCII (é, €, emoji, NBSP) and the three invalid-byte forms. Each case should also check that the output is valid UTF-8 and that escaping it again changes nothing.